The SHA-256 hasher hands out its chaining state as a mutable reference, with a separate block counter and a boundary query. Any caller can advance or overwrite the state without the hasher confirming its own engine, and today the token writer must remember to check both engine and boundary itself. HMAC gets at the message hasher the same way. I want one guarded way for a block producer to compress into the hash, the engine choice enforced inside the hasher, and read-only state. I also want the availability and default-engine functions named to follow the shared engine convention.

Right now Sha256 offers at_block_boundary(), block_state() as a mutable reference and absorbed_blocks(count). The token writer's write_hashed_body checks hasher.engine() against ShaExtensions and checks the boundary itself. It then lets hash_pieces write the lanes back into block_state() and calls absorbed_blocks(pieces). HmacSha256 gives that hasher out through message_hasher(). It also uses block_state() to read the pad states, and a local after_one_block helper to write a saved state back in. So the rules that make direct compression correct live in each caller, and nothing stops a caller from skipping them.

I'll fold the checks and the bookkeeping into a single template, absorb_blocks(engine, produce). When nothing is buffered and the engine matches, it hands the state to the producer, takes back the number of blocks, and adds that many blocks to the length. Otherwise it returns 0 without calling the producer, and the caller falls back to update(). The length is computed in uint64_t so a 32-bit size_t can't overflow it. HmacSha256 forwards the same template in place of message_hasher(). hash_pieces now returns blocks rather than bytes, so write_hashed_body multiplies by kPiece. Reading the state becomes the const chaining_state(). Resuming becomes resumed(state, blocks), which copies the hasher, so the engine carries over, resets the buffer, and sets the length to that many blocks. That replaces after_one_block, and key_states() can become a const accessor.

I'm also renaming sha256_engine_available and sha256_default_engine to engine_available and default_sha256_engine, to match platform/engine.hpp. The default becomes a static computed through fastest_available. The old code used enabled_cpu_features, which probably honoured VELMORS_PORTABLE, so I still need to check that fastest_available does the same. Every caller of the old names and of message_hasher, and the include paths that now move under platform/, need updating.

Tests should pin down several cases. absorb_blocks must not run the producer, and must return 0, when a partial block is buffered or the engine differs. Digests must match between the direct path and plain update(). HMAC tags must stay the same through the key-state constructor and across repeated finish() calls.